The test that checks New's behaviour also runs a save-and-discard sequence on the untitled plan: saving through the file dialog, then answering 不保存 (discard) on a second New. This mixes concerns, so failures there are hard to pin on New. The test should only cover New itself.

The test method ends by checking that New on an untitled, untouched plan asks nothing, so questions.size() stays at 2. It then keeps going. It types 430 into cell (1, 3) and sets Form1->chooseSaveFile to return an empty string while counting dialogs. It triggers N5 and expects dialogs to be 2. Finally it sets answer to PlanSheet::SaveChoice::Discard, triggers New again, and expects planTexts() to equal empty. That tail depends on N5 opening a dialog for an untitled plan, on a cancelled dialog leaving the sheet dirty, and on Discard clearing the cells. Those are save-path and discard behaviours, not the "nothing to lose" rule the method is about.

I end the method at the questions.size() check and drop the tail. I still need to confirm that the dialog-on-save and Discard-clears-cells cases are covered by some other test; if they are not, they probably deserve their own focused test rather than staying here. Once the tail is gone, typeIntoCell and the dialogs counter may no longer be used in this method, so I should check for leftover locals or compiler warnings.